The database check report dialog always opens at a fixed 900×600. On a small or low-resolution screen it can come out bigger than the display, so its Close button or part of the report falls off-screen. It should open at that size only where it fits, and otherwise shrink to what the screen holds.

Today ShowCheckReport builds a QDialog with the report and a Close button box, then calls dialog.resize(900, 600) unconditionally before exec(). Nothing checks the available screen geometry, so on a laptop or scaled display the window can end up larger than the desktop. The same fixed-size habit exists in other windows, such as the table editor's resize(1100, 650). So rather than clamp here by hand, I'll use a shared helper, FitToScreen, taking a widget and a preferred QSize. Each window then keeps its designed size as the preference, and the capping logic lives in one place.

In this file the change is the new include plus swapping the resize call for FitToScreen(&dialog, QSize(900, 600)). The helper is probably called before exec() so it can find the screen of the parent the dialog will open over. A test should pin down two cases: on a large screen the dialog still gets 900×600, and on a screen smaller than that it never exceeds the available area.